Some source lines run past the project's line-length limit, for example the one in SingleInstance::socketPath that builds the socket name. These lines stand out against the rest of the code and get flagged when the formatter checks the tree. I want them wrapped to fit the limit, with no change in behaviour.

In socketPath, the const QString name line is one long statement. It builds "viruro-live-%1.socket" and fills the placeholder with the first 20 hex characters of the hash of the cleaned settings and data folder paths. With the declaration and initializer together, the line runs past the column limit. The fix is to break it after the variable name and start the continuation with the equals sign. That is the style the other wrapped statements use, so the whole tree formats the same way. I am not splitting the expression into temporaries. That would touch logic and could change the name if I slipped.

The hash input, the left(20) cut and the runtime-folder lookup stay exactly as they are. The socket path does not change, so instances already running still find each other. No new test is needed. The existing single-instance tests should pass unchanged, and the formatter check should report this file as clean.